`brivane delete` is handed an event id copied from an earlier list, and that event may sit at any point in time: a past or far-future one-off, a floating event, one occurrence of a weekly or yearly series, or an occurrence moved elsewhere. Today the local vdir store can only give events inside a date window, so there is no dependable way to turn such an id back into its event. The store should resolve any listed id to exactly the event the list showed. Ids that name no event, such as a bare series or a time the series never hits, should resolve to nothing.

The vdir-backed `CalendarStore` currently answers questions about windows of time. The fixture's `eventsOn` gives every event between two dates, expanding RRULEs and applying overrides. That works for listing, but a delete command is given only an id. It has no window to search, and the id may point years ahead or behind. I need a store call, `eventById`, that takes an id from a list and returns the same `CalendarEvent`, or nothing. I am adding the same check for the EDS store in its own test, so both backends should behave alike.

The id appears to carry the file path, then `#` and the UID, then for occurrences an `@` and a UTC stamp of the occurrence. The simple option is to search a wide window around that stamp. I don't want that, because a yearly series from 2020 still has to be found in 2041, and a floating event has no fixed UTC instant. So I plan to parse the id: open the named file, match the UID, and, if there is a recurrence part, check that it is a real occurrence of the series. That means it must fall on the rule, not be excluded, and map to an override when a RECURRENCE-ID replaces it.

The edge cases that matter are these. The moved weekly occurrence has RECURRENCE-ID 6 April but starts on 20 April at 10:00, and it must still come back with that moved start. A bare series identifier is not an event, since it names no single occurrence. A stamp on the wrong weekday (24 March) or at the wrong hour (13 April at 08:00Z, when 09:00 Berlin is 07:00Z in summer time) must fail. An `@` suffix on a non-recurring floating event must fail too. The same goes for a file path with no `#`, a wrong UID, and plain garbage. Whatever I return has to compare equal to the listed event, so its start, end and title must come from the same construction path as `eventsOn`, not a second, slightly different one.

The test should collect events from three windows: the weekly series including the moved one, New Year 2030 (the far floating event, the yearly event and a Monday of the weekly series), and 2041 for the yearly one. It should check the total of nine, look up each event by its id and compare it with the listed event, confirm the moved start, and then run the list of ids that must not resolve.